When a data file is saved, the plot control currently drops the result annotations of every slot whose path matches the file (ignoring case) and leaves them gone until some later paint rebuilds them. It also repaints after every such notice, even when nothing changed. Only quantitation results should follow a saved file, and only for raw MS files of the first form. Those slots should get fresh annotations right away. Centroid runs, other files, a missing path, no data, or results switched off should leave everything as it is, with no needless repaint.

Today OnWM_FILE_CHANGED walks every slot of m_pOverlay. For each work file whose filePath matches the notified path under _strnicmp, it calls FreeOneSlotAnnotations. It then calls RepaintUnlessSuspended whatever happened, and it does this whether or not result annotations are shown. So a save frees annotations, including, probably, ones that the change notice has nothing to do with, and leaves the slot empty until the next make-or-keep pass. It also forces a repaint on every notice.

I am narrowing the handler so it returns early when there is no path, when m_prefs.resultAnnotations.show is off, when m_hasData is false, or when there is no overlay. In the loop I skip slots that OverlaySlotPresent rejects, slots with no work file, and work files without directHeader, since only raw MS files of the first form carry quantitation results that follow the file. The case-insensitive path comparison stays. If anything is freed, I call MakeOrKeepOrFreeAnnotations at once so the slot gets fresh annotations, and only then repaint. I could have left the rebuild to the next paint. But rebuilding immediately means callers never see an empty slot, and nothing is painted when nothing changed. For centroid slots I rely on the existing paint-time check, which probably compares the file's time of writing, to notice the change later.

The edge cases are a path that differs only in case, which must still match, and a null lParam, which must do nothing. Results switched off must leave both annotation arrays alone. The old lifecycle test expected a case-different path to drop m_dhAnnotations. It has to become a test that, with results off, a matching notice and a null-path notice leave a planted m_amdisAnnotations block in place.

For the annotations test I build a real stacked overlay from sample files and let it build annotations. Then I mark the texts with a sentinel. I check three things. First, a notice naming the centroid file in upper case leaves the same block and its sentinel. Second, with directHeader set, a notice for another file changes nothing. Third, the upper-case notice for the now-raw file replaces the block at once with texts that lack the sentinel and a count above zero.